Synchronizing a level's ranges up to its ancestors and to the multipliers and categories that hold them does not hold up on the shapes real charts have. A level can sit dozens of hierarchy rows below its top. Codes can be chained within one level, even in a ring. A level can be held by many multipliers and categories. The work grows with the depth and with the number of holders, and the tests cover none of these shapes. I want these charts to synchronize correctly and without logging any error. The edge cases the new approach could get wrong should be covered by tests first.

Today `PropagateToHolders` reads every distinct holder of the code from `CS_MULTIPLIERHIER` or `CS_CATEGORYHIER`. Then, for each holder, it looks up the stored key, asks `RecordExists`, and runs one insert where the range is not already present. The statement count grows with the number of holders. `LevelRangeSynchronization` reaches an ancestor by joining as many hierarchy rows as the walk counts on the shortest ways up, so its statement text grows with the depth. A code of the level that hangs under another code of the same level lies on its own way up, and a ring of such codes is a cycle. The join-by-depth scheme has no natural answer for either.

My plan is to move both onto set-based statements. For the ancestors, a recursive common table expression goes down the hierarchy from an ancestor and stops at the level's codes. For the holders, one read and one Insert ... Select covers a whole holders' table. With that, no statement's text depends on depth, codes or holders. Chained codes pass on what they hold once they are settled themselves. Where the walk met a cycle, the ancestors are settled again until nothing changes. I prefer this to extending the joins or the per-holder loop. Either of those would only move the point where a real chart breaks, and listing codes or holders in the text has the same limit.

Before touching the engine I want this test file to pin down the behaviour, since the rewrite decides "already held" inside the database rather than row by row. A range whose From matches a held range but whose To differs is a different range, whether the ancestor or its multiplier holds the first. A code's first range replaces its placeholder row. One name at two levels is two codes, for the hierarchy and for multipliers alike. A parent whose name is a code at another level must not be confused with it. A half-empty range carries nothing. Blank and empty parents are not followed. An ancestor stored unpadded where the hierarchy pads it is still found. An ancestor holding a range with a trailing blank on a bound holds another range, because the server compares exact text. For the two padded-bound cases I leave the expected state empty, as the existing two-codes-in-other-case row does.

For the large shapes I write generators rather than spelling out rows. `deepLevel(depth)` builds a chain of ancestors with C'1 to C'4 under the bottom one and C'5 hanging under one halfway up, skipping levels. Every fifth ancestor already holds a range, and a multiplier and a category hold ancestors at different heights. `chainedLevel(codes, ring)` chains D'0 onward within L5 under T, optionally closing the ring. It puts ranges on the last code and one in the middle, with a multiplier and a category on the chain. `heldLevel(codes, holders)` gives 60 codes two ranges each and spreads them over 25 multipliers and as many categories. Every third holder already holds its first code's first range, and M'A holds them all. Each shape but the open chain runs for the whole level and for a single code, including a code deep down and a code inside the ring.

The test body also gains a check that the environment's log stays empty. A failed statement that is logged, or a swallowed error on one backend, would otherwise pass unnoticed while the state happened to look right.

Each row runs on every backend and repeats `Synchronize` to confirm it is idempotent. That matters most for the ring, where settling again must reach a fixed point, and for padded values, where a second pass must not add a near-duplicate row.